When an SSH tab fails because ssh must refuse the user name, the failure page still offers Retry. Retry cannot help, because the same name is refused on every start. The page should drop Retry in this case and tell the user where the name comes from and what they can do about it, so they are not left retrying in vain.

Today the failure page has only the error text and a Retry button whose visibility follows `retryable`. In the controller, a `loginNameProblem` result goes through `fail(*problem)` with the defaults, so Retry shows, but each start rejects the same name again. The name itself is also changing. It comes from `bridge::getUsername()` for the active Google Cloud account instead of `loginUserFor(vm)`, so the only real fix is to switch account and open a new SSH tab. The controller will call `fail(*problem, false, true)` and expose `userNameRefused()`. The tab passes that to `showFailure` as a `nameHint` flag that defaults to false, so other callers stay as they are. I use a separate wrapped, centred label, "ssh-name-hint", packed between the reason and Retry, rather than appending text to the reason. That keeps the reason exact and lets relabel translate the hint. The label needs `set_no_show_all` so show_all does not reveal it.

A test should check that a refused name shows "ssh-name-hint" and hides "ssh-retry". It should also check that a retryable failure hides the hint, and that a new start clears `userNameRefused_` to false.